The test helper that installs the partial language DLL sets the process's resource module directly and stores the previous one itself, bypassing the process's language library. While it is active, the library and the resource module can report different modules. The partial DLL should stand in for the process's language library for the helper's lifetime and then give the original back, so that the library stays the only source of the resource module.

Today `LanguageLibrary` can only be filled through `Load()` or `Load(sources)`. Both choose a language and then reach the private `LoadFile` through `TryLanguage`. The test helper `PartialLanguage` therefore keeps its own `UniqueModule` plus the previous `HINSTANCE` and swaps the resource module behind the library's back. I want the header comments to say that the resource module comes from the process's library whenever that library has one loaded. For the helper to follow that rule, it needs a `LanguageLibrary` of its own that loads one named file, "XDL-PRT.dll" in a "partial" folder, without any language detection. Making `LoadFile(abbreviation)` public is the smallest step. Its contract has to be explicit: it replaces the currently loaded file, and if loading fails it returns false and keeps the current one. A failed load must not leave the library empty.

The helper will then hold a `LanguageLibrary other_`. It loads the partial file into it and exchanges it with `ProcessLanguageLibrary()`, so while the helper lives `other_` holds the process's original, and the destructor exchanges them back. `Module()` then reads the process library. How the exchange happens, and how the library's folder points at "partial", still needs a look. A test should pin down three things. While the helper lives, `ProcessLanguageLibrary().Module()` is the partial DLL and texts 20200 and 20004 come from it. After the helper is destroyed, the original module returns. A failed `LoadFile` keeps the previous module.